Mutexes that processes share on a machine currently detect an owner that ended by taking over the thread's robust-futex list, which the C library keeps for its own robust mutexes. That list is rewritten from our record of held cells, so a C library robust mutex held by the same thread can lose its owner-died marking, and a wait on it may never end. Shared mutexes should still report abandonment when their owner ends, without disturbing any C library state. Processes on older versions must keep sharing a mutex during an update. Where abandonment cannot be detected, making or opening a mutex should fail with ERROR_NOT_SUPPORTED.

Today each cell keeps a pthread_mutex_t whose lock word we drive ourselves. LockWord exposes it, with FUTEX_TID_MASK for the owner and FUTEX_WAITERS for sleepers. To have the kernel mark an owner's end, HeldLocks asks get_robust_list for the head the C library registered. It gives up unless futex_offset matches kWordFromLink. On every take and release it rebuilds head->list.next from its own array of at most kMarkedLocks pointers, and it sets list_op_pending around each operation. MutexObject's SleepWhileOwned sets the waiters bit and calls FutexWait.

The flaw is in Relink. It writes the chain from our array alone, so any robust mutex the C library had linked into the same list is dropped from it. That might be a library's robust mutex or the process's own. If that thread ends while holding one, nobody gets EOWNERDEAD and waiters hang. The obvious repair is to insert our cells into the C library's chain instead of rebuilding it. That is worse: the C library and the kernel would then follow links into cells that another user of the machine can cut or rewrite, which can end the process. I conclude that we cannot share the per-thread list at all, and I want a lock that depends on nothing private to the C library.

So the word becomes ours. It holds the owner's thread id under kOwner, plus a kSleepers bit, so an uncontended take is one compare-and-swap and a release is one exchange. Next to it sits a 64-bit stamp holding the owner's id and the low half of its start time, read the way ProcessRecord.h tells processes apart. A waiter that slept a whole step under the same owner looks that owner up in /proc. If no thread with that id and start time runs, it takes the lock over, but only by a compare-and-swap that still expects the ended owner, so exactly one waiter wins. The ordering rule is that the word is set before the stamp and the stamp is cleared before the word. A stamp naming a different thread therefore means the owner is mid-take or mid-release, or ended in between. Such an owner counts as ended only once no thread of its id exists at all. Anything I cannot look up counts as running, because two holders at once is the one outcome I must never allow.

Compatibility constrains the layout. CellLock must stay 40 bytes with 8-byte alignment and keep the word at the pthread word's offset, so old and new processes can share a mutex during an update. Older versions let the host set the owner-died bit while clearing the id. kOwner excludes that bit, so such a word simply reads as free. A forked child gets a fresh identity through pthread_atfork. Until a thread's start time has been read its stamp is 0, and its takes go unstamped. The whole scheme also needs one pid namespace with /proc mounted. CellLocksUsable checks this once, prints one line to standard error, and sets ERROR_NOT_SUPPORTED.

Callers change with it. TryTakeCellLock gains lookAtOwner, and OwnerDied is renamed OwnerEnded. SleepWhileHeld replaces SleepWhileOwned and returns whether one owner held the lock throughout. Wait uses that result to look at the owner on the next try, sleeping at most kLookAtOwnerMs per step. When the deadline passes it makes one last owner-checking try before returning WAIT_TIMEOUT. TryTake always checks the owner. SetUp zeroes word and stamp instead of using memset. LetGo returns void, and DropUse frees the block unconditionally.

Tests should pin down several things. A thread that returns while holding a mutex, and a process killed while holding one, each give a waiter WAIT_ABANDONED within about a step. Several waiters on an ended owner yield exactly one abandoned take. A timed wait whose owner has ended returns abandoned, not a timeout. A word forged to name a live thread keeps waiters waiting. A C library robust mutex held alongside one of our cells still reports EOWNERDEAD. A forked child holds none of its parent's locks.